Closing the updater window while an update is running does not stop anything: the download keeps going out of sight and can still install the new program and restart it. Closing the window should stop the download just as confirming Abort does, leaving the installed program untouched.

Today RunUpdate drives the whole sequence in one call: fetch the manifest, download, then install and restart. Abort already works through the engine's RequestAbort, which stops the download at its next block. A plain window close never reaches the engine, though. The widget just hides while the sequence keeps looping. I'll override closeEvent. If a run is in progress, it requests the abort and then lets the base class close the window. To know whether a run is in progress, I'll split RunUpdate into a thin wrapper that sets fRunning around a new RunSequence. That seems better than asking the engine for its state. Outside a run, a close should do nothing beyond closing.

I'm not adding a confirmation on close. Closing is already the user's decision, and the test expects no message boxes. The test queues form->close() with QTimer::singleShot(0) before TimerStartTimer, so the close lands during the first block's event processing. It serves a package of 131078 bytes so the download spans several blocks. It checks that Engine().Aborted() is true, that no dialogs or process starts happen, that the installed file still holds the old bytes, and that OnTerminate fires exactly once.